When a test plan run from the command line ("rs232c-tester run PLAN") leaves out its "ports" section, ports 1 and 2 fall back to the system's own devices. The device the user picked in the Ports window is ignored, even though the desktop program remembers it. Someone who set up port 1 in the window and then runs a plan without "ports" sends to the wrong device. Ports a plan leaves out should use the devices chosen in the Ports window. A plan that names a port should still win over that choice.

Today an empty device path for a port means the system's own device. The comment in `mapPorts` says so, and `CommandLine::com1` is documented as "empty: the system's own". The user's kept choice from the Ports window sits in the program's settings, under `[ports]` with keys like `com1`. Nothing probably consults it when a path is empty, so a plan without "ports" never sees it. The cleanest fix is to give an empty path one meaning everywhere: the device chosen in the Ports window, else the system's own. That belongs in the serial layer's port mapping (`PortMap::setDevice`), not in the run command. The desktop start-up and the command then agree without each reading settings on its own. I also need to update the comments in `mapPorts` and on `com1`. I still need to check how the run command hands a plan's "ports" entries to the port map, so that a named port truly overrides the kept choice.

The edge cases are a plan that names port 1 while the settings also name port 1, where the plan must win, and a settings file that names nothing, where the system device remains. The settings file is found through `XDG_CONFIG_HOME`. A test can point that at a temporary directory, and it must unset the variable afterwards so that other tests are unaffected.

The test writes `rs232c-tester/rs232c-tester.ini` with `com1` set to the first simulated device. It then runs a one-step plan that sends "A" on the loader console, once with no "ports" and once with port 1 mapped to the second simulated device. Each run must exit with status 0. The device expected to be used must get exactly one frame, and the other device must receive nothing.